In the document editor, undoing after a paste also removes the text typed just before it, because the two merge into one undo step. Cut behaves the same way. Each paste and each cut should be its own undo step, so that a single undo reverses only that action.

Right now DocumentEditor::cut calls copy(), tells history_ to expect a Cut, and then runs removeSelectedText on the cursor without an edit block. paste() likewise inserts either an HTML fragment or plain text straight through the cursor. QTextDocument can merge consecutive edits into one undo command, so a paste that follows typing probably collapses into the typing's undo step. My fix is to wrap each operation in beginEditBlock/endEditBlock on the same cursor. In cut that is just a pair of calls around removeSelectedText. Paste has more than one branch, and possibly more exits than the visible lines reveal, so there I use a qScopeGuard that closes the block whenever the function returns. That needs the QScopeGuard include.

The guard is declared after beginEditBlock, so it always has an open block to close. I still need to check that history_.expect lines up with a single document change and not several. A test should type some text, paste both plain text and HTML, and confirm that one undo removes only the pasted text. It should also check that a cut is undone on its own, without the typing before it.